Front-linked components such as the text entry, numeric entry, XY recorder and value table put callbacks on their panel element. If the component is freed first, the element can still call into it. If the element is freed first, the component keeps a dangling pointer to it. Either side must be able to go first, for example on deletion, undo or project close, without the other calling into freed memory.

Right now TBTStrEdit::SimStart and TBTNumEingabe::SimStart assign the element's OnSetWert directly, with a lambda that captures this. Nothing clears that callback when the component is destroyed or relinked. TBTFront also does not watch the element, so when the element is deleted, FrontElement stays pointing at it. I'll route these assignments through a helper on TBTFront. The helper sets the callback and records how to null it, skipping duplicates per event. The destructor and SetFrontElement clear every recorded callback. SetFrontElement also connects to the element's QObject::destroyed, so the element's end unlinks the component.

One edge case is that when the element is destroyed, the recorded callbacks live inside it, so I must drop the bindings without touching them before relinking to null. I'd rather centralize this in TBTFront than have each subclass remember its own cleanup. The XY recorder and value table probably bind OnAdd the same way and need the same switch, which still needs checking. The test should cover both orders for every such class. With the component freed first, the callback must be empty and typing into the field must not call into the component. With the element freed first, FrontElement must be null and Step, Stop and Start must run cleanly.